Copying an ICC profile that came from a file re-reads that file. If the file was rewritten since, the copy is a different version of the profile, and if the file was removed, the copy is null. An ICC profile's copy should always be the same version as its source, whatever later happens to the file.

Today the ICC back-ends keep only the path for a profile opened from a file. data() goes back to the file through kVR_ColorProfileCache.h, and kVR_Color_copyProfile parses again from the file. So a copy, data() and saveAs can disagree with the description the original parsed, and a removed file gives a null copy. The fix is for the MAX and Win profiles to keep the bytes they parsed, sharing the cache's buffer copy-on-write, and to keep the path as well. A copy then parses that same buffer and carries the path along.

The alternative of re-reading and comparing against the cache would still lose the version once the file is gone. Camera profiles from a file keep no bytes, so their copies still re-read the file and still come back null when it has gone. The factory comment has to say this split. saveAs in the camera-capable class, the shared-profile notes and the Win notes also need a look. A test should remove the file and check that the ICC copy's data() equals the original bytes and its filePath() is unchanged, while the camera copy is null.